Importing an aanvoerbrieflijst archive (.abl) has to refuse any archive whose database holds a trigger. Today the refusal seems to depend on the trigger's system flag: a crafted file can mark its own trigger as the engine's (flag 1) or as a check constraint's (flag 3) and so pass as harmless. What a trigger is should decide, not the flag the file gives it. Such an archive should be refused with the usual warning that the file is not an aanvoerbrieflijst archive, the main database should stay byte for byte as it was, and the trigger should never run.

The HostileArchive fixture builds its hostile archives in one step. craft() runs the given SQL through isql on a fresh copy of the database, then zips that file as the single entry 'Week 1.FDB' in name.abl with a short python3 zipfile call, and hands the database path back through the optional out-parameter. That covers anything SQL can express. It cannot set a trigger's system flag, though, because the engine does not let a user write that column. So the flag has to be set in a gbak backup and brought back with a restore.

To do that, the zipping must work on any database file, not just the one craft() has just filled. I'll split the tail of craft() into a separate zipped(name, db) that writes name.abl holding db as the only entry. craft() then sets *database first and returns zipped(name, db). Its callers get the same result as before, and the new test can zip a restored file directly.

The test makes one trigger, T_VLAG, BEFORE INSERT on AVBRIEVEN, which deletes AVPARTIJEN. It backs the database up with gbak -b and finds the trigger's record in the backup: attribute 4 with length 6 and the name, then attribute 5 for the table. From there it looks forward for the flag attribute, 8 with length 4 and four zero bytes, and changes the low byte (offset +2) to the flag it wants. It checks that both patterns are found and that the flag comes after the record, so a changed backup layout fails loudly and does not patch the wrong bytes. It runs for 1 and 3, and each pass writes the patched backup and restores it with gbak -c to its own file, vlag1.FDB or vlag3.FDB, so the two passes never share a database. Then it zips that file under its own name.

For each flag, ImportList must return false, the file hash of mainDb must not change, and the warnings must be exactly one text, "Bestand \"vlagN.abl\" is geen aanvoerbrieflijst-archief.". After the loop the AVBRIEVEN count must equal the count taken before, as one more sign that nothing was inserted. I commit conn before hashing, probably so the test's own open transaction doesn't make the hash comparison unreliable. I clear dialogs on each pass so the warning check covers only that import.

The real fix is in the archive check, not here. The inspection probably filters triggers on a system flag of 0 and trusts anything else as the engine's. It needs a look: a trigger the archive's schema doesn't expect should be refused whatever its flag, and a trigger flagged 3 should only be accepted if it really belongs to a check constraint, if at all. The restore-code tests use the same idea for backups, with triggers flagged 1, 3 and 4 and a computed column flagged 1. So the rule should probably be shared, not duplicated.

If the restore rejects a flagged trigger on its own, gbak -c fails and the test stops at the ASSERT_EQ, which would tell me the setup is wrong rather than hide it. I'll keep the flags to 1 and 3 here, the two cases the comment names.